On a display scaled above 100%, the prompt dialog (the small box with a prompt, a title and a text entry) comes out the wrong size and in the wrong place. The rest of the form toolkit now lays out in 96-DPI pixels and scales those figures to the window's DPI. This dialog, however, measures its text in device pixels and sets its window size and position from the raw figures. The dialog should size itself to its text and sit centred over its owner at any display scale, the same way it does at 100%.

Right now textExtent selects the dialog's font, calls GetTextExtentPoint32W and returns the size in the device pixels of the current DPI. Those sizes feed into the layout. Then place centres the dialog using layout.width and passes layout.width + 40 and layout.boxHeight + 120 straight to SetWindowPos. The controls themselves go through the toolkit, which treats their figures as 96-DPI layout pixels and scales each one by the form's DPI. So at 150% the text measurements arrive already scaled and would be scaled a second time. Meanwhile the window's own size and offset are never scaled at all. The frame and the controls end up disagreeing.

I'll keep the layout purely in layout pixels. textExtent will convert its measurement back using FormDpi and kLayoutDpi, rounding up, so that text scaled forward again still fits rather than being clipped by a pixel. place will convert with FormScale at the point where figures become real window coordinates. That covers both the width used for centring and the size passed to SetWindowPos. Measuring in layout pixels from the start would mean a separate 96-DPI font and DC, which is more work and may not match the font the toolkit actually picks. Converting at the edges keeps the minimum widths and the other constants meaningful as 96-DPI figures.

The owner's client rect from GetClientRect is already in real pixels, so the centring should subtract the scaled width. At 96 DPI the conversions are identities, so nothing changes there. The rounding needs to stay ceiling, not truncation. A test should open the dialog at a raised DPI and check two things: the window's size is near the 96-DPI figures times dpi/96, and the prompt's control is at least as wide as its text measured in the control's own font.